When the Earth is named as a target ("Tierra", "Earth", in any case), the planner accepts it and treats it as an object at RA 0, Dec 0. The CLI's riseset and tonight then print rise, transit and set times for it, and the tonight form will add it. That is meaningless, because the Earth is where the observer stands. The Earth should be refused everywhere with a clear reason, while the Moon and look-alike names keep working.

At present, resolve_target handles the Sun and Moon as special names, then looks up bodies of the model and then stars. "Tierra" is a body of the model, so it resolves to an ordinary target. It probably has no sensible sky position from the geocentric ephemeris, and so it comes out at RA 0, Dec 0. The right fix is a refusal made once, inside resolve_target, rather than a filter in each caller. A separate predicate would leave the CLI, the form, Sky::resolve and any future caller each to remember it. Returning nullopt would make the Earth look unknown, which is misleading. So I throw a dedicated exception type. It derives from std::invalid_argument and carries a Spanish message for the GUI. I also expose a predicate that matches "Tierra" or "Earth" with ASCII case ignored. The empty name still returns nullopt before the check.

The callers then need changes. The CLI catches the exception and turns it into its own refusal naming the typed input. The form warns when the name is typed. Entries already on the observing list are skipped without a word, so an old "Tierra" entry cannot break the night. In this file, tests should pin down every spelling and the exact message. They should also show that Sky::resolve refuses after trimming "  Tierra \t". Finally, they should show that "Luna", "Tierras", "Earth 2" and "" are neither matched nor thrown on.